Switching the keyboard group, for example from the first to the second layout, makes the layout tracker recompile the whole keymap, even though only the active group changed. That costs several round trips to the X server on every switch and is needlessly slow. A group switch should only move the tracked state. The key names must still follow the active group, and the tracker must still emit its change signal, in both directions of a switch.

Today processEvents drains the XCB queue through a lambda that only records whether any event carries the XKB event base. Any such event, whatever its kind, makes it call readKeymap, which compiles a new keymap and waits for replies. It repeats this because those waits can queue more events without waking the notifier. So a plain StateNotify from a group switch costs a full recompile. I want to tell the kinds apart. Every XKB event keeps its xkbType in the byte after the response type, so I can cast to xcb_xkb_state_notify_event_t to read it. For a StateNotify I feed the base, latched and locked mods and groups into xkb_state_update_mask. Any other XKB kind, such as a new keyboard or map, sets a flag that leads to readKeymap.

There are edge cases. If m_state is still null, there is nothing to update. If a keymap event has already come in this round, updating the old state is pointless, because readKeymap builds a fresh state anyway. That is why the update is skipped once newKeymap is set. The loop still repeats until a round brings no layout event or the connection has an error. changedLayout stays true for state-only rounds, so the signal still fires. The test should switch to group 2 and back to group 1, and check for a changed signal and the right key name ("Q", then "A") each time.